The thousand-game soak test for the strategy player only checks that completed games plus bankruptcies together exceed 50. The strategies it uses rarely or never go bankrupt, so the bankruptcy path may hardly run at all while the test still passes. I want the run to reach bankruptcy reliably, dozens of times alongside dozens of final summaries. Each ending should get its own lower bound, and the test should print both counts. That way a leak or stack drift on the bankruptcy path is actually exercised rather than hidden behind the other ending.

Today the StrategyKeyboard answers the sell prompt with "y" only when cash is negative. The offer picker either takes the first affordable offer or, when choosy, the one with the best expectedReturn over the remaining years. itemToSell picks the holding whose liquid value minus debt is largest. All of that is a reasonably prudent player. In the thousand-game test, games are cut at year 3 unless they are every fullGameEvery-th, here every tenth. That gives about a hundred full games. The only check on their endings is completedGames() + bankruptcies() > 50, which a run with zero bankruptcies satisfies easily.

So the need is a style that drives some games into ruin on purpose. I'll add a recklessEvery field to Style, defaulting to 0 so existing tests are unaffected, and a reckless() helper. It is true when the field is positive and gameNumber is a multiple of it. A reckless game buys the offer with the biggest loan it can afford, ignoring expected return. It says yes at every sell review, not only when cash is short. When selling, it picks the holding with the largest debt instead of the largest net proceeds. Taking on maximum leverage and then dumping the most indebted holdings should push cash and net worth down fast.

I considered simply lowering style.reserve or disabling choosy for some games. Those still select by affordability or return and don't guarantee ruin. A dedicated reckless mode makes the intent clear and keeps the normal strategies untouched. The reserve check still applies before the reckless branch, so a reckless player never takes an offer that drops cash below the reserve. In the reckless branch, bestReturn is compared against offer.loan. If no offer has a loan above the starting bestReturn, choice stays 0 and the answer falls back to "4\r" as before. The starting value of bestReturn isn't in view, so I should check it before relying on that. A zero-loan offer is probably never worth taking for this purpose anyway.

With recklessEvery = 20 and fullGameEvery = 10, every twentieth game is also a tenth game, so reckless games always run to their own end. That matters because a reckless game cut at year 3 would never reach bankruptcy. Those are about fifty reckless full games, and about fifty other full games that should reach the final summary. The comment above the test needs rewording to say this.

The itemToSell comment says it is asked only while cash is short. In reckless games the sell answer is "y" regardless of cash, so it may now be asked otherwise. The comment may deserve a tweak. Game-number parity also has to line up with the fullGameEvery logic. I'm assuming both use the same gameNumber counter, and I should confirm that.

The test should split the assertion into completedGames() >= 20 and bankruptcies() >= 20, each well under the expected fifty for margin. It should print both counts so a drift toward the bounds is visible. The stack-depth equality, the yearEnds bound and the memory check stay as they are. They now also cover the bankruptcy path repeatedly.